In the layout editor, leaving with Esc sends the configuration before asking whether to adjust the map. The module therefore ends up with the new layout but the old map, and a later fetch loses the adjusted map. A failed send also shows only the bare link error, with no word on what the module already holds. Typing a letter into a field that takes none is silently ignored. The editor should send the adjusted map together with its layout, say what a failed send left behind, and beep at a character no field accepts.

Right now the Esc case in LayoutEditor::HandleKey calls SendAll first. Only after that does it ask "Modify map for changes to layout?" and copy scratch_ into cfg_.map. So the module gets a map that no longer fits its layout, and the adjusted map exists only locally. Moving the question ahead of SendAll sends layout and adjusted map in one go. A note there should explain why the order matters. SendAll also folds "no link" and "send failed" into LinkFailed. Now that ModuleLink offers SendWritten, I split the two cases. With no link I still call LinkFailed. On a failed send I call ShowSendFailure with LastError and SendWritten, which adds a "Partly sent" line when part was written. That needs the transfer_menu include.

For the default branch, I beep when IsTypedCharacter(key) is true, for example a letter in the disable field. This matches what the map editor, the config screen and ChoiceField do. A test should check that after Esc with a confirmed adjustment, the config sent to the link carries the scratch map. It should also check that a partial send failure reports the written parts, and that a stray letter beeps while other keys stay silent.